The stations' file choosers currently open the desktop's own file dialog. That dialog lets the operator rename, delete or create files and folders from inside it. On the floor one slip there can wipe out the print templates that every station relies on. The choosers should only let someone pick a file or folder, with nothing changed on disk. When the caller gives no starting folder, they should open in the program folder. Separately, the shell needs a way to ask for typed text that stays hidden while it is entered, such as an access code. It should behave like the existing text prompt.

Today `openFileName`, `saveFileName` and `folderName` all go through a file-local helper called `fileDialog`. It records the request, serves a prepared file name if one is queued, and logs and returns empty when non-interactive. Otherwise it calls the static `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. Those statics use the platform's native dialog where one exists, and the code has no say over what that dialog offers. That is where rename, delete and new-folder come from. An empty `dir` is also passed straight through, so the starting folder is whatever Qt picks.

I can't restrict the native dialog, so I build a `QFileDialog` myself and set `DontUseNativeDialog`. On Qt's own dialog I set `ReadOnly`, which should make its file system model read-only. I also set `Qt::NoContextMenu` on every item view, since the context menu is where rename and delete live, and hide the child button named `newFolderButton`. The kind decides the rest. "folder" gets `Directory` mode with `ShowDirsOnly`, "open" gets `ExistingFile`, and anything else becomes `AcceptSave`. An empty `dir` becomes `ProgramFolder::path()`. The chooser runs it with `exec()` and returns `selectedFiles().value(0)` on accept, or an empty string otherwise, which keeps the cancel contract. The prepared-name queue and the non-interactive path still run first, so scripted runs never reach the dialog.

I want a test to check this dialog without showing it, so the construction becomes a public static `MessageBox::fileDialog` returning a `std::unique_ptr<QFileDialog>`. The header gains a forward declaration of `QFileDialog` and `<memory>`. That public name clashes with the private helper, so I rename the helper to `chooseFile` and point the three choosers at it. I rely on Qt's widgets existing once `DontUseNativeDialog` is set, so that `findChildren` finds the views and the button at construction. That is probably true, but the test should prove it by asserting that the view list is not empty.

Edge cases: a save dialog with `ReadOnly` should still return a typed name, because the option only governs the model, not the accept mode. That is worth confirming by hand once. If Qt renames `newFolderButton` in some version, the loop just finds nothing and the button shows again. The test catches that by dereferencing the found child, though it would fail by crashing rather than cleanly.

For the hidden prompt I move the body of `inputBox` into a file-local `askText` that takes a `QLineEdit::EchoMode`. It records a Shown entry of kind "input", serves the prepared inputs queue, and passes the echo mode to `QInputDialog::getText`. `inputBox` calls it with `Normal` and `passwordBox` with `Password` and no default text. Both share the same prepared answers and the same QuestionGate bracketing. Because `askText` sits outside the class, it has to qualify `MessageBox::Shown`, `applicationTitle` and `nonInteractive`.

The test runs once per kind, "open", "save" and "folder", inside a temporary program folder and with an empty `dir`. For each it checks that `testOption(ReadOnly)` is set and that the `QFileSystemModel` child reports `isReadOnly()`. It checks that the dialog's directory canonically equals the temporary program folder. It checks that every item view has `NoContextMenu`, with the list not empty, and that `newFolderButton` is not visible to the dialog.